In the client registry, a suspension of payment reminders can be saved with a "fino al" (until) date that has already passed. For example, a mistyped year such as 15/01/2026 instead of 2027 is accepted silently. The client then looks suspended but no reminder is actually held back. Saving such a row should be refused, with a message that quotes the date and asks the user to correct it or leave it empty. A suspension saved long ago that has since expired must not block later edits to that client, such as changing the address.

Today checkSave in the client registry frame reads SospendiSolleciti. When the tick is off, it clears the end date and the reason. When the tick is on, it accepts whatever SospesoFino holds. Nothing compares that date with today. A past end date therefore goes to t_clienti even though the suspension is already over the moment it is saved. The user gets no hint that the year was probably mistyped.

The obvious rule is "suspended, end date valid, end date before sz::oggi(), so show a message and throw sz::db::Abort". That rule alone would break existing data. A client whose suspension was saved correctly months ago and has since run out would become impossible to edit for any reason, because every save would trip the check. The check should only fire when the user has just put a past date there. So I compare the current SospesoFino with the value the row had when it was read. For that I add a helper that returns the stored value at recNo while the dataset is in Edit state, and returns a null date otherwise. I assume valueAt gives back the pre-edit value rather than the edit buffer; I still need to confirm that in the Dataset code. With a new row the null date never equals a valid date, so an inserted client with a past end date is always refused.

Edge cases. The comparison is strict, so an end date of today is still accepted. An empty end date is invalid and passes, which matches the message's suggestion to leave it empty. With the tick off the check does not apply, so the existing clearing logic keeps working. If someone changes an expired date to a different past date, that date differs from the one read and is refused, which is what I want. The message formats the date through sz::dates::toDisplay, so the frame needs the Dates header.

In the suspension test, type 15012026 into the "fino" editor and post. The test should expect exactly one new message that contains "15/01/2026". The detail panel must stay visible, and no row may have SospendiSolleciti set. Because that extra message is recorded, the later assertions on rec.messages.size() in the same test move from 1 to 2.

In the "solo sospesi" test, the clock is set so that DELTA SAS carries an expired suspension. There I locate that client, edit Indirizzo to "via nuova 1" and post. The assertion becomes QVERIFY2 and prints any recorded messages, so a failure shows what was said. Then a query confirms that t_clienti stores "VIA NUOVA 1". That pins down that an expired suspension left unchanged never blocks an unrelated save.